The goods dialogs have shared helpers for spin boxes and labels, but no common way to make a text field. Each dialog builds its line edits by hand, setting the object name and the length limit separately. Goods dialogs should get named, length-limited text fields as easily as they get labels and spin boxes.

This header already groups the builders the goods dialogs share: the key bindings, newQtyBox, applyAmountFormat, applyQtyFormat and newLabel. Text fields are the gap, so every line edit in those dialogs is probably built by hand with a separate objectName and maxLength. I'll add newLineEdit(parent, name, maxLength) next to newLabel, and forward-declare QLineEdit beside the other Qt classes. The admin kit already has namedEdit, whose maxLength defaults to 0 meaning no limit. I could reuse it, but keeping the goods dialogs on their own kit means their helpers stay together under one naming scheme.

I'm making maxLength required with no default, because every caller here should state a limit. Whether 0 should mean no limit here too, as it does in namedEdit, still needs a look in the implementation. A test should check that the new edit gets the right parent, objectName and maxLength. The goods dialogs that build edits by hand then need to switch to the helper.